The first-word helper in group chats decodes UTF-8 with ICU's macros and manual int32 arithmetic. That means a size guard against INT32_MAX, pointer casts, and signed/unsigned conversions on every substring. Other code probably already has a shared UTF-8 walker. This helper should use it and keep its current behaviour: whitespace splits words, and malformed bytes stay part of the word.

Right now `first_word` reinterprets the string_view as uint8_t bytes and bails out early by returning the whole text when the size exceeds INT32_MAX. It then walks the bytes with U8_NEXT using int32_t indices. A negative code point marks a broken sequence and is treated as non-whitespace. At the end it casts the int32 start and end back to size_t to take the substring. The cap and the casts exist only because the ICU macro works on int32 offsets. I want to drop both by decoding with the project's shared helper in base/unicode_text.h, which should advance a size_t index and return a char32_t. Its malformed-input sentinel is kMalformedUtf8. Only u_isUWhiteSpace and UChar32 still come from ICU, so unicode/utf8.h and climits can go.

I need to check that next_code_point always advances the index, even on malformed or truncated input, or the loop never ends. I also need to confirm the sentinel cannot collide with a real code point, and then cast to UChar32 only after excluding it. Tests should cover leading and trailing Unicode whitespace such as U+3000, an all-whitespace string returning the input unchanged, an invalid lead byte embedded in a word, and a multibyte sequence truncated at the end of the input.